The cs42-admin `worksheet` and `produce` commands each contain their own copy of the code that recalculates a case's worksheet and reports failures. That covers the store that cannot be opened, no case with the given id, no cases at all, and the schedule that cannot be read. The two copies are identical today, but any fix or wording change has to be made twice and they can drift apart. Both commands should share one path for loading a worksheet and reporting these problems, so the same messages and exit behaviour stay in step.

Right now `runWorksheetCommand` and `runProduceCommand` both call `recalculateWorksheet` with the paths, the case id and a `CaseStoreStatus`. When nothing comes back, each one picks an error. It prints `CaseStore::openErrorText()` when the status is `OpenFailed`. Otherwise it prints a "no case with the id" message if the id came from the command line, or "no cases in" the cases database. Then it returns 1. After a successful load, each command also warns when `scheduleAvailable` is false, saying line 4 is not taken from a schedule. The text is the same in both places, so this is plain duplication.

I'll move this into one helper, declared in the admin commands header next to `printOut` and `printError`, so every command file can reach it. It takes the paths, the case id by non-const reference and the `caseGiven` flag. It returns the optional worksheet after printing whatever needs printing. The id stays a reference because `recalculateWorksheet` probably fills in the first case's id when the id is empty, and callers may use it afterwards. The header comment should say so. The exit code stays with each caller: the helper only reports, and the caller returns 1 when the result is empty. That keeps each command's return codes visible where they are decided. The schedule warning stays in the helper because it is not fatal and both commands want it.

The header now needs `WorksheetCalculation.h` and `<optional>` to declare the return type. The produce command file can then drop its own includes of `CaseStore.h` and `WorksheetCalculation.h`. The file defining the helper still needs `CaseStore` for `openErrorText`, which is worth checking. Tests should pin down the exact stderr text and exit code 1 for each failure case, and the warning on a readable case with a missing schedule, for both commands.